When a date is typed digit by digit into a date-range picker, each keystroke counts as a finished date. With FROM 12/15 and TO 12/16, typing the "1" of "16" into TO's day drags FROM back to the 1st. The other picker should only follow once the number is whole, or when the user leaves the field.

Today textInput feeds each digit through dateDigits_.type and calls picker->userSetDate with the result. That runs the value-changed actions at once, including whatever keeps the other picker in order. So a lone "1" in the day field is taken as the 1st, even though a "6" may be about to follow. I can't simply defer the whole update, because the typed digit should still show at once. Instead I'll pass a settled flag to userSetDate, computed as !dateDigits_.mayGrow(dateField_): a day's "1" or "3" or a month's "1" is unsettled. Then the actions that depend on the whole date can wait.

The edge case is a first digit left alone. If the user moves to another field or lets go, that "1" is the date they meant. So focusDate and clearDateFocus call a new settleTypedDate, which clears the digits and calls settle() on the current picker before switching away. settle() reruns the actions only if the date was unsettled. A test should check both paths: "1" then "6" leaves FROM at the 15th, and "1" then Escape pulls FROM to the 1st. Steps probably need a look too.